The window builds its device list by walking the CAN channels in a loop of its own. A command-line listing of devices now needs the same result: the same rows, in channel order, with the same library calls in the same order. Today the only way to get that is to copy the loop. We want one shared way to read the device list. Each row should be handed on as soon as its channel is read, before the next channel is touched, so that per-row work keeps its place among the library calls. A count of zero or less should read nothing.

Today RefreshDeviceList in the main form loops over channels from 0 up to, but not including, count. For each one it calls ReadDeviceChannel and adds a row when that returns a reading. The loop is simple, but it lives in the form. The planned listing code says it must make "the same library calls in the same order as a refresh of the window's list", so it would need its own copy. Two copies drift apart. I'd rather move the loop next to ReadDeviceChannel as a function that takes a callback for each reading.

A callback suits this better than returning a vector of readings. AddDeviceRow probably does work of its own per row, and the set lookup for offered firmware now goes through the flash libraries. If I collected every reading first, those lookups would move to after all the channel reads, and the call order would no longer match the old loop. Calling addRow straight after each successful read keeps that order. Any count of zero or less simply skips the loop. The form's loop becomes a call with a lambda that forwards to AddDeviceRow.

The tests should pin down that order. I'll use the fake library with device A on channel 0, a channel 1 that only has a card item and so makes no row, and device B on channel 2. The callback logs "row A" into the fake's call log. The test checks that the rows seen are A@0 then B@2, that "row A" comes before the first canGetChannelData call for channel 1, and that "row B" is the last call. A second test runs counts 0 and -1 and checks that no rows come back and no library calls are made. The find calls need <algorithm>.